The DTA export reads its bookings before it takes the database's export lock. Another export running at the same time may be writing and marking those same bookings. Because the read goes row by row, it can also stop that export from marking them while this one waits. The DTA and SEPA exports should both take the lock first and then read, and the DTA file should mark exactly the bookings it wrote.

Right now the SEPA SaveFile and SaveFiles each build a TClaimScope and then a TOpenForWalk on the dataset. A comment explains why that order matters. The DTA SaveFile opens the set with its own local TOpenedHere guard, checks IsEmpty, and only later takes the claim. That is the order the SEPA comment warns about. Leaving the ordering to each caller is what let DTA drift, so I'll add one small class in the shared manager header that holds the claim and the open-for-walk as members, in that order. Members are built in declaration order and destroyed in reverse. So the claim is always taken before the read, and the set a closed one was opened for is closed again before the claim is released. The explanatory comment moves onto that class. SEPA's copy of the comment and its TOpenForWalk include go away.

In DTA, DateFromBookings switches to TOpenForWalk, and TOpenedHere is deleted; I should confirm TOpenForWalk has the same opened-here semantics. SaveFile drops its late TClaimScope. Its written count becomes a list of the RowIDs the walk wrote, because a second read would see whatever is open at that moment and could include bookings added or changed since. The empty check then tests that list. Whatever marks the bookings afterwards probably needs to take this list. For the test, the other-export helper that holds the lock and marks some bookings should probably move to a shared test header. A DTA test can then show that bookings the other export marked while this one waited are neither written nor marked again.